The grid's right-click pop-up menu offers only the four clipboard commands, so there is no way to save a grid's contents to a file. Users want a "Save as CSV..." entry that writes the grid as a standard CSV file that other tools can open.

Today `PopupCommand` switches over commands 0 to 3 on the active grid, and `GridView::ShowPopup` builds a `QMenu` on the stack with just those four actions. I will add a fifth command, set apart by a separator. It covers the same cells as "Copy All": the used cells, starting at row 0 and column 0. I am not reusing `RangeText`, because the clipboard format is probably not CSV. A field that holds a comma, a quote, CR or LF is quoted, with quotes doubled. Every row ends in CRLF, and cell bytes are written unchanged. A grid with no rows, or with only an empty cell at (0,0), gives empty text.

The save asks through `Dialogs::SaveFile`, suggesting the grid name (or "grid") plus ".csv". An empty answer, or the bare suggested name coming back, counts as cancelled. A name with no extension gets ".csv". The file is written with `SaveAtomic`, and any error is shown with `Message`. In the view, the CSV action calls `GridMouseDown` first, so this grid becomes the active one. Building the menu moves into `MakePopup` so tests can reach it. Tests should cover quoting, CRLF, the empty grid, the added extension and a failed write.